CornerSearch keeps a whole sector_pass::Visit as a member, but only its points on the shared sector bounds are ever gathered there. Its nearest picks sit unused beside the real ones, which misleads readers about where the per-sector nearest lives. The comment on the fast precedence check is also misleading. The class's state should hold only what it gathers, with the comments made accurate and visit() results unchanged.

Today considerSlowly offers points on a bound into mOnBounds.onUpperBound[s] and writes nearest picks into mNearest. visit() starts from a copy of mOnBounds and then fills visit.nearest[s] from mNearest wherever the index is not kNone.index. The nearest array inside mOnBounds is never written. It only contributes its default value through that copy, so it is dead state that looks like a second home for the per-sector picks. I plan to store just an array of sector_pass::FirstTwo per sector, value-initialised, and mark it as mirroring Visit's field. visit() then default-constructs a Visit, copies the array into onUpperBound, and fills nearest as before. Visit's nearest member is value-initialised by its own declaration, so a sector with no candidate keeps the same default as before. Nothing observable should change.

I also correct the comment above the fast comparison. The distance/index test runs against best, which may still hold kNone, so the comment should say the nearest may be kNone rather than implying the candidate is known. A test should check that visit() still reports the first two points on each shared bound in Precedes order, and that a sector with no points keeps a default nearest entry.